The check that a written file really reached the disk is copied in more than one place. Each copy flushes first and then closes, to work around C libraries such as wine's that report a failed flush-on-close as success. It should exist once, so that every writer gets the same check and a fix lands everywhere.

Today close_files empties target_file, then calls fflush on the target and fclose on it. It reports "Failed Writing" through fatal_error if either one fails. The flush is checked on its own because some C libraries, wine's among them, report a close whose flush failed as a success. The embed writer's close_checked repeats the same two lines before calling embed_error. I would rather pull this into one close_stream that returns false when any bytes did not land, and declare it in the header beside close_files. Each caller then keeps its own error path: fatal_error in one place, embed_error with the path in the other. Reporting the error inside the helper would not fit both callers.

The order matters. The flush must happen before the close, and fclose must run even when the flush fails, so the stream is still released. Each caller still clears its global handle before the call, so a fatal error does not close the stream twice.

That writer file also had its own private path-conversion helper, and the folder walk has another copy. These are probably worth sharing the same way, as a public native_path, but that still needs a look. A test should simulate a full disk, for example by writing to /dev/full where it is available. It should check that the failure is reported even though fclose alone would report success.